Free functions in the conversion code use an upper-case first letter (for example ConvertViewCard, SettingsFileNameFor, DecimalTextToFloat), so they look like types or class members and clash with the lower-camel style used elsewhere. They should follow one consistent lower-camel naming, with every caller updated, so the code reads uniformly and is easier to navigate.

Across the converters and helpers, the free functions are named with a capital first letter. This covers the Convert…, Recognise… and …SampleEntry functions for each statement kind, and the number helpers DecimalTextToFloat, RoundHalfEven, RoundHalfEvenToInt32 and GeneralNumberText. It also covers the path helpers SettingsFileNameFor, IniFileNameFor and HelpPageUrl, and RatesAnswerTest. Meanwhile nearby code such as parseRate, recogniseAgain and forRunningProgram already uses lower camel. I am renaming the free functions to lower camel and leaving their behaviour alone. I keep the TForm1 event handlers (Button2Click, FormCreate, N7Click) as they are, because they are members and probably tied to the form's event names. I also leave parameter names like Lines and LSuica, since the task is only about function names.

The rename has to reach every declaration, definition and call site, and comments that name these functions, such as the one in ConvertEnvironment that points to SettingsFileNameFor. Headers and tests probably need the same sweep. A full build is the real check. Existing conversion and recognition tests should pass unchanged under the new names.